A course window is being added, with its own spoken lines: a greeting, a line for when a unit is learned, and a line for when a unit is added. The list of every speech request the program can make does not include these lines yet. Add them so the list covers every line the program can speak.

allRequests() walks each source of speech and adds its lines with a label. The lesson menu's say:: constants go in under "lesson menu", then the three demonstrations, and so on. The new course window speaks three lines, and they come from functions in course::texts rather than constants: greeting(), unitLearnedLine() and unitAddedLine(). As things stand, whatever consumes allRequests() would never see those strings. The fix is to include course/coursetexts.h and add one loop over the three calls, using addLine with the label "course". I place it right after the lesson menu block to match the existing pattern, and the leading comment names each line.

Because these are function calls, I am assuming they take no arguments and return fixed text. If a line turned out to be parameterised, its variants would need listing separately. A test should confirm that allRequests() contains each of the three course strings tagged "course". It should also check that adding them does not duplicate an existing request, in case any text matches a lesson-menu line.